On the guest card, after "F8 Düzelt" another desk can make a booking under the guest's code. If this desk then changes the code and saves, the refusal has to say that the code is in use by a booking. It must not be treated as a duplicate code, and the stored guest must keep its old code.

Today the code box (MKODU) is locked only when edit mode starts, and only if a booking already holds the code. A booking that another desk makes after "F8 Düzelt" does not trigger that lock, so the box stays open and the user can type a new code. The save path then has to decide on its own why the new code is refused. I suspect it reports the wrong reason, probably the duplicate-code text, but I still need to check the save code. I want the save to check again, at the moment it saves, whether the old code has any booking, and to refuse with HareketGormusMesaji. Locking the box earlier cannot help, because the booking does not exist yet when edit mode starts.

The test reproduces the order of events. It enters edit mode and confirms MKODU is enabled. It then inserts a REZERVAS row for K1 through o.c(), sets the code to K2 and saves. It checks that the last message is HareketGormusMesaji, that KayitModu stays 1, and that MISAFIR still has one row with K1. After that it resets the mode with setKayitModu(0), so the existing check can run with the booking already in place. That check re-enters edit mode and expects the box to be locked.